The editor-sheet presenter tests, like several other test and source files, do not match the formatting the project's formatter produces. The case tables are packed by hand, with the type and flag sharing a line and the row lists broken at arbitrary points. A short override is split over three lines where one would fit. A formatting check therefore reports differences on code that is otherwise correct, and every later edit brings unrelated reformatting noise with it. The wanted result is that these files already read exactly as the formatter would write them, with no change to what the tests check.

The presenter test file has a fake list view whose InsertRow override is written over three lines, although the statement would fit on one within the column limit. The limit is probably 120, judging by how long the existing lines run. The two table-driven tests, EveryTypeListsItsRowsAndEachRowShowsItsPage and OkChecksEveryListedPageInOrderAndBringsTheRefusingPageFront, build arrays of Case aggregates by hand. Each entry puts the task type, the bool and sometimes the expected page on its first line, then wraps the inner string list wherever it looked right to whoever wrote it. None of that is wrong, but it is not the layout the formatter settles on.

When a braced aggregate does not fit on one line, the formatter gives each top-level member its own line: the type, the flag, the refusing page, the row list, the page ids and the row mapping. Inside a member that is itself a long list of strings, it still bin-packs, filling each line up to the limit before wrapping. So "Execute SQL Script" moves up onto the line with "Destination MySQL Server", and "enter 5" joins the line that ends with "final 4". Entries that fit whole on one line, such as the {3, true, 2, ...} case and {6, false, 0, {"final 0"}, 0}, stay as they are. I make sure I do not break those up by hand.

I could instead fence the tables with formatter-off comments to keep the hand layout, where type and flag sit together as a visual key. I am not doing that. It makes these tables an exception that every later author has to notice and respect. One member per line is arguably easier to scan against the struct fields anyway. Tuning the formatter options to suit this one file would spill over into every other file it touches. Accepting the formatter's output is the only choice that keeps the check quiet for good.

The same pass touches neighbouring files. In EditRowName the one-line case-and-return pairs split, because short case labels are not allowed on a single line. The include blocks in the window tests and the wizard tests get sorted, so StorePaths comes before StoresFixture and the wizard headers move after the editor and pages headers. Trailing comments in TWalk line up to one column. Overlong statements wrap, such as the loop in ListRows, the fixture path in LoadFixture and the streamed message in the OK test. Further files probably need the same treatment, and I will run the formatter over the tree rather than edit by hand, then read the result for anything odd.

The care point is that no data changes while moving it around. Every string, page id such as 211, 219 or 227, and expected row index has to survive in the same order. The comments inside the tables have to stay attached to the cases they describe: the one about the recovery row being absent, and the one about the scheduler (page 5) standing on row 4. A reflow that merged or dropped a list element would quietly change what a test asserts.

No new test is called for, since behaviour does not move. What pins this down is that the existing suites build and pass with the same cases and the same expectations as before, and that running the formatter over these files afterwards produces no further changes.